Printing from the command line goes ahead even when the layout's margins, card size or spacing put the last column or row of cards beyond the edge of the sheet. The result is sheets with cards missing. The print command should refuse such a layout with a clear error instead, the same way the print dialog does.

In runPrint, the only layout check today is that the per-sheet count is above 0 and at most 10000. A layout whose left or top margin, element size and gaps push the last column or row past the sheet still gives a positive count, so the command runs and spends sheets on cards that never land on the paper. The layout code now has layout::offSheetMessage, which compares the last column's elementLeft and the last row's elementTop against the print sheet and returns an explanatory message, or an empty string when the layout fits. The GUI print dialog uses it too. I will call it right after perSheet is worked out and return fail(message, 1) when it is non-empty. That keeps the wording in one place and gives the same exit code as the empty-layout error.

I am not using elementsFitSheet because it checks the whole extent and is stricter. Here I only want to reject layouts where a whole column or row starts off the sheet. Zero columns or rows already give an empty message, so the per-sheet check still handles those. I need to include layout/LayoutFile.h. A test should run the print command on a layout with an oversized left margin and expect exit code 1 with the column message. A second case with an oversized top margin should give the row message. A layout that fits should still print.